Today an output file (report, export, CSV) may be named VAK.DBF or another tender file name as long as it sits outside a registered tender directory. Any folder could hold a tender, though. Tender file names should be refused in every location, and the refusal message should list those names instead of naming one directory.

Right now OutputPathProblem resolves the output's parent directory and, for each entry in tenderDirs, checks whether that parent is the tender folder or its originals subfolder. It refuses a tender file name only when both hold, and it also refuses a hard link to the tender's VAK.DBF, VAK.MEM or Vak.CDX. So other/VAK.DBF passes, even though "other" may be an unregistered tender. The message also quotes one directory, which no longer fits. I'll drop the directory test and its SameDirectoryPath helper. I'll apply IsTenderFileName to the name as given and also to the weakly_canonical target, so a symlink whose name is innocent still gets caught. Both cases, and the hard-link case, return one shared message listing the names (VAK.DBF, VAK.MEM, Vak.CDX, VakRpt…, VAK.DBF.날짜-시각 …).

I also want a check that refuses an existing file that ExclusiveFileHold reports as locked elsewhere. This covers a table open in another program. Tests should flip other/VAK.DBF to refused and update the expected message text. The report-output test's file-case message needs the same new wording, and the directory message stays as it is.